When the server refuses a sale's excess credit note, the excess stays on the till screen and the operator can issue it later with "Nota de Crédito". By then the sale it follows may have changed. If the ticket was turned into a cash sale, the note is still recorded against the old ticket, so cancelling the cash sale leaves the note standing. If the sale was cancelled, the note is issued anyway, which is credit with no sale behind it. The late note should go with the sale as it stands now. If that sale was cancelled, the till should refuse the note, explain why, and keep it on the screen.

Today `writeDocument` writes the `ncemitida` row from `in.IssuedBy` whenever the input is a credit note with an issuer. That key is whatever the till remembered when the sale was first recorded, and nothing on the server is checked before it is used. For a note issued right after its sale, this is fine. For an excess issued later, the ticket may since have been converted (recorded in `TKConvert`) or cancelled. In the first case the note hangs off a ticket that no longer carries its notes, and in the second it is issued against nothing.

I want a step in `writeSale` that resolves the issuer before anything else is written. It sits right after `HoldCashSession` and before `claimCreditNotes`, so a refusal leaves nothing half-done. The step reads `anulado` for the issuer's row with FOR SHARE. If the row exists and is not cancelled, that key is the issuer, and the lock holds until the commit. If it is a ticket that does not stand, it is probably cancelled or absent because the conversion handed it over. In that case I look up `MAX(VD)` in `TKConvert` for that ticket with a non-zero VD, and if there is one, I repeat the check on that cash sale. A cash sale that does not stand, or a ticket with no conversion, throws a `DbError` naming the original `in.IssuedBy`, since that is the sale the operator knows. I keep the result in `m_issuer`, and `writeDocument` writes from it instead of `in.IssuedBy`.

Checking `anulado` in `writeDocument` without a lock would be simpler, but a back-office cancel could slip in between. The back office locks the sale's row before cancelling the notes it issued. Taking FOR SHARE on the same row means whichever transaction comes second sees the other's work: either the cancel sees the new `ncemitida` row and cancels it too, or this check sees the cancel. The lock waits are bounded by the `lock_timeout` that `writeSale` sets just before. `m_issuer` is reassigned on every `writeSale`, so a stale value cannot carry over, and it stays empty for anything that is not a credit note with an issuer.

A test should cover three cases, each with an excess left on the screen after the server refuses it. If nothing happened meanwhile, the note is issued and cancelled with the ticket. If the ticket became a cash sale, the note is issued and cancelled with that cash sale. If the ticket was cancelled, no note is written, the lines stay, and the message names the ticket. On the till side, a credit note failure should say the note was not issued and stays on the screen, rather than calling it a sale.